When a database fails to open, the window caption can still name the file that failed, even though nothing is open. The "Unable to open" message also gives only the generic guesses (not a Vellumo file, in use elsewhere) and never says what actually went wrong. The caption should name a database only while one is open. The failure message should end with the real reason, so users know why the open failed.

Today a missing recent file produces two messages: first "File … not found", then "Unable to open …" with the two generic bullet guesses, ending at "program or user". The second message carries no cause, so the user sees the real reason only in a separate earlier message. I want the cause added to the end of the "Unable to open" text after a CRLF, so the message a user dismisses last still explains itself. The earlier "not found" message stays as the first message. The system-table and settings messages elsewhere are probably gaining reasons the same way, so this should use the same approach.

The caption is probably built from the path that was asked for, not from the table that actually ended up open. I'd rather derive it from the book's state: "Vellumo" alone when nothing is open, "Vellumo - " plus the path when something is. A test should cover the distinct cases. The caption must read "Vellumo" before anything opens. After a plain Open of a missing file replaces a running database, the window is empty and must not name the failed file. A failed OpenRecentFile over an empty window must leave the caption unchanged. A failed OpenRecentFile while add0001 is open brings the previous database back, and the caption must name it again. The main window's title, and its no-database panel, need checking for the same failed-open case.